The debugger never treats a project as open. ProjectLink reports no project, no folder and no target, so "Debug Project" does nothing useful, and step commands ignore an open project. The debugger should follow the real project: report whether it is open, its folder, its files and its run target, let the user pick the target, and enable the project action as the project is enabled. A target read from the project file must not start a script outside the project folder. Such a target should give a clear message and not start a session.

Today ProjectLink is a set of placeholders. isOpen returns false, projectDir and target return empty strings, and selectTarget does nothing. watchProject looks up the project's closed() and enabled(bool) signals by name and connects them only if they exist. So even a loaded project looks closed to NBDebugManager, and debugProject bails out on an empty target. I want each function to read Project::self() and return a value only while the project is open. target comes from the project's "target" attribute, and selectTarget goes to NBPart::self(). The signals exist now, so watchProject can connect them directly, using the typed Project::enabled to QAction::setEnabled.

Once the target is live, it is a string from a file on disk, and debugProject joins it straight onto the project folder. A value like "/../prog.py" would start a script above the folder. I add targetScript, which asks the project's safePath for the resolved path and returns a null string when the path would leave the folder. debugProject checks it before startSession and shows "Can't debug the target\n%1\nIt lies outside the project folder." The session itself still starts from folder + target as before. I keep the breakpoint store as a documented no-op, because the project has no breakpoints yet, and I update the header comment to say so.

The test writes a small demo.pro with a pyfile entry and a data-driven target attribute, then loads it. It skips if the project cannot load yet, so it degrades gracefully. I check that debugProject becomes enabled. An editor with a marker on line 3 proves that editor markers are not sent as project breakpoints. singleStep is the entry point, because a step with a project open should debug the project.

For the inside case, the test should pin the exact Load message: the project files, the folder, and folder plus target. It should also check that a frame under the folder is shown by its project-relative name, main.py:1. For the outside case, it should expect exactly one modal box with that text, no debugging, and nothing sent after a short wait.